Registry keys have no effective access control today. Opening or creating a key grants whatever access the caller asks for, and a descriptor passed through SECURITY_ATTRIBUTES to RegCreateKeyEx is dropped. Opens and creates should be checked against each key's descriptor for the calling account, and new keys should take the supplied descriptor. The network's administration should stay unrestricted.

Right now reg_open resolves the parent, finds the path and stores reg_map_access(access) on the handle, with no check against the caller. reg_create refuses a new key only when the handle lacks KEY_CREATE_SUB_KEY. RegCreateKeyExW ignores its LPSECURITY_ATTRIBUTES argument. I want to add a security parameter to reg_create and default it to null so existing callers still compile. The wrapper will pass lpSecurityDescriptor through. I also want a flag on RegOpenKey for the administration path that skips checks. When the flag is clear, I take the caller's token and run reg_check_access on the target key, and the handle gets the granted rights, not the requested ones.

Predefined keys need care. A predefined handle is not opened with a requested mask, so on resolve I limit it to MAXIMUM_ALLOWED under its descriptor. A denial gives zero rights, not a failure. For creation, the create right comes from the deepest existing key on the path, not only the handle's own key. Tests should cover a denied open, a create under a key the caller cannot write, the downgrade of a predefined handle, a caller-supplied descriptor on a new key, and admin bypass.